The skin start-up check still lets through two kinds of broken skins that crash the program later. The first is a form section that creates a control which has no section of its own; the form ends the program while it is being built. The second is a list whose scroll bar kind names a part kind that does not exist; the first list built ends the program. Skins are outside input, so the check should refuse both cases before any form is built. The lookup contract the check is compared against should also list the part kinds a list's scroll bar names.

Today the check loads the skin at the device's screen size, checks the version string, and then walks a table of lookups through `skin_answers`. For a form it only confirms that the form section exists. For an auto control it confirms the section and the creation entry that the table names. For `kind_of` it resolves the kind a control's property names and confirms that section exists. Nothing checks every control a form section creates, and nothing follows a kind one step further to the kinds it names in turn. Both failures happen at exactly those two points.

For forms, I want the check to be generic and not grow the lookup table. When a form or a template is looked up, every auto control that the form section creates must have a section of its own in that form. A form's lookup then fails as a whole, which matches how the program fails. For the scroll bar, I add a lookup type, `kind_of_kind`. It reads a property of the kind that the previous `kind_of` resolved and requires the section it names. So `kind_of` has to remember the kind it found, and a form lookup has to clear it, so that a stale kind from an earlier form cannot answer. If that remembered kind is empty, or the property is empty, the lookup fails. It must never pass by default. The main skin's table gains `KindSpace` and `KindTrack` after each list's `KindScroll`.

In this test file the contract parser has to understand the new lines. A `kind` line at indent zero stays a top-level kind. An indented `kind` line sits under a control, and each word on it that starts with `kind:` becomes a `kind_of_kind` entry named by the rest of the word. Then the parser moves to the next line. The `names` table in `line_of` is indexed by the enum, so `kind_of_kind` has to go right after `kind_of` there too, or every later name shifts. The contract files probably need those indented lines for the comparison test to keep matching. The separate table-reading checker gets a matching `named_kind` entry as well.

I move the body of the existing `passes` into a free `check_passes(path, lookups)`. That way a new fixture for the main skin can reuse the exact start-up check instead of copying it. The new fixture copies the staged `skins/default` folder into scratch and checks it against `main_skin_lookups()`.

The first test cannot go through the compiler, because our compiler refuses a source where a created control has no section. So I edit the compiled file directly. Using `SkinFile`, I walk the form sections in preorder and find the auto control entry for `lblHeight`. At its offset, from `skin_format::form_auto_controls` and `auto_control_size`, I overwrite the control name's two bytes with the kind's two bytes. The entry then names "Auto.Frame" as the control, which has no section. I first assert that the untouched copy passes and that at least one entry changed, so the test cannot succeed for the wrong reason.

The second test does go through the compiler. The compiler probably does not cross-check the kinds a kind names. I rename `kind ScrollSpace` in the source to a name nothing refers to, after asserting the exact line exists, and run the built skin compiler over the copy. I assert the compiler exits with zero, and then expect the check to refuse the skin.